Today export, plot and check time every event by one of the host's two rules. Rule 1, until the next event, is the default. Rule 2 uses the event's own Duration. Neither gives the durations the log itself records. A video's length from the log's video summary is lost, and a Response or Pulse gets a span it never had.

The analysis commands should use the log's own durations by default, chosen as `--duration-rule logged`, and still accept 1 or 2. convert should keep rule 1 as its default and refuse "logged". Both the standin host and stimloom should behave the same way, and a bad value should get a clear error naming the choices.

At the moment RunChoices::durationRule is a plain std::int32_t that defaults to 1. addRunOptions registers it as a numeric option checked by wholeNumber(1, 2, kDurationRuleNeeds). runSettings turns the number into a stimloom rule through durationRuleOf. The analysis commands can therefore only ever see rule 1 or rule 2, and they default to 1. There is no way to ask for what the log says. The cause is the type itself: an integer with two legal values leaves no room for a third choice that is a word rather than a number.

I would make it an enum, DurationChoice, with kLogged, kUntilNextEvent and kOwnDuration, and make kLogged the default. I could instead encode "logged" as 0 and keep the integer, since the code already leans on that numeric shape. That would leak a meaningless number into every comparison, and the help and error texts would still have to pretend the value is a word. An enum keeps runSettings explicit: it maps each choice to the matching stimloom::DurationRule, with kLogged as the fallthrough.

The option becomes a string-valued option_function. Its custom validator accepts exactly "logged", "1" and "2", so "Logged" with a capital letter is refused. The refusal message starts "needs logged (the durations the log gives), 1 (until the next event) or 2" and names the third choice, so the user sees all three. convert is a different path. Its host.durationRule stays an integer that defaults to 1, and its validator still says "needs 1 (until the next event) or 2", so "logged" must be rejected there.

Other code has to follow. loadRun should request the log's video summary only when the rule is kLogged, because that is the only rule that reads it. The BIDS sidecar's duration description and its DurationRule field each need a third case. A protocol input under the logged rule should be described as the interval's own length. The fuzzer should exercise the new rule as well. Some timeline tests assumed rule 1 by default, and they now need to ask for kUntilNextEvent explicitly. A Response drawn under the logged rule becomes an instant, so its mark changes to a stem.

For the command-line tests, the existing run case that passes rule 2 should now compare against DurationChoice::kOwnDuration. I want a table that covers four cases for both Program::kStandinHost and Program::kStimloom: the default with no flag gives kLogged, "logged" gives kLogged, "1" gives kUntilNextEvent on check, and "2" gives kOwnDuration on export. Convert's host.durationRule should still default to 1. Among the refusals, convert given "logged" should fail with its old message. Export given "3" should fail with the full three-way message. Check given "Logged" should fail with a message starting "--duration-rule: needs logged". I would add those last two to the stimloom refusal list too, so both front ends are pinned to the same wording.

One subtlety remains. The option callback maps anything that is not "1" or "2" to kLogged. That is only correct because the validator runs first and rejects everything else. The tests on "3" and "Logged" are what keep that ordering honest, so they matter more than they might look.